The FTP file reader and the HTTP request each keep their own copy of the same body-pulling state: a read-ahead buffer and its position, pause tracking, the received count and the cache writer. That logic has to move into one shared place so both transports behave alike, and the now-unused buffer helper should go.

Today the transfer file exports TakeBuffered. It copies up to max bytes from a buffer starting at pos and clears the buffer once it has been read to the end. FtpFileImpl carries m_buffer, m_pos, m_paused, m_received and m_writer next to its own FinishCache and its own kMaxBuffered. The HTTP side needs the same things: pause state, a pause timestamp, the buffered bytes for a peek, and an untouched check. Rather than copy all of that a second time, I am moving it into a PullBody type, declared in the pull_body header both transports include. Once that exists, TakeBuffered has no callers, so I delete it from this file and from the transfer header. That also drops the algorithm and cstring includes here.

The behaviour that must not change is the drain. A partial take advances the position, and a full take resets both the buffer and the position. FTP's open still waits on unread data or on the transfer ending. Its passive-mode retry still depends on nothing having been received. Tests should cover a read smaller than what is buffered, an exact drain, and a read from an empty buffer that returns 0.